Exact-seek runs in the avcodec decompression session decode hundreds of pictures, and each one costs more heap work than it needs. Every decoded picture gets a fresh frame allocation plus a second cloned reference kept for repeats. Every compressed chunk is copied into a padded buffer and then copied again by libavcodec, because the packet it receives is not reference-counted. This allocator churn is wasted work on a hot path. Decoding, dropped-frame repeats, run restarts and teardown must behave exactly as before, with less allocation and copying per picture and per chunk.

Today `receive()` turns each picture from `frame_` into a new frame with `av_frame_clone`. It then frees `last_` and clones the copy again into `last_`, so every picture costs two frame allocations and two buffer references. `deliver()` frees the queued frame after writing it. `queue_repeat()` clones `last_` for each dropped frame, and `start_run()` frees `last_` outright. On the packet side, `decompress()` resizes `chunk_` to size plus `AV_INPUT_BUFFER_PADDING_SIZE`, copies the input into it, and points `packet_->data` at it with no `buf`. libavcodec treats that as an unowned packet and copies it again.

The frame churn has two causes: nothing gets reused, and `last_` duplicates a reference the queue already holds. I'll keep a small pool of emptied `AVFrame`s. A spare list is taken from when non-empty and falls back to `av_frame_alloc`. Returned frames are unreffed and kept only while the list holds fewer than `kMaxSpare` (8), and freed otherwise, so the pool stays bounded. In `receive()` I move the reference out of `frame_` with `av_frame_move_ref` instead of cloning. Then `last_` no longer has to mirror the newest picture. While the queue is non-empty, its back is the newest picture. `last_` only has to carry the picture that `deliver()` hands out when it empties the queue. That is when I move the delivered frame's reference into `last_` rather than dropping it. A small `newest()` helper returns the queue's back, or `last_` when `last_->buf[0]` is set, or null. `queue_repeat()` refs from that helper into a pooled frame and returns the frame to the pool if `av_frame_ref` fails.

I considered keeping `last_` as a second reference and only pooling frames. That keeps a redundant ref and an extra unref on every picture, for nothing. `last_` becomes a frame allocated once in `begin()`, checked with the others for `ICERR_MEMORY`, and freed only in `end()`. `start_run()` unrefs it instead of freeing it. Because the emptied `last_` makes `newest()` return null, dropped frames before the run's first picture still go to `pending_repeats_`, as they did when `last_` was null. `receive()` unrefs `last_` when it pushes a new picture, so a stale shown picture can never outrank the queue.

For packets, `av_new_packet` gives a reference-counted buffer that is already padded, and `av_packet_unref` after `send()` releases it. `chunk_` disappears. If `av_new_packet` fails, `decompress()` returns `ICERR_MEMORY`. `clear_queue()` now gives frames back instead of freeing them, and `end()` must free every spare and clear the list. If `take_frame` fails in `receive()`, I still unref `frame_` and skip the picture, as the failed clone path did.

One subtle spot is the order in `deliver()`. `write_picture` reads `p.frame` before the move into `last_`. After the move, `give_back` receives an empty frame, which is fine. When the queue is not empty, the delivered frame goes straight back to the pool, and `last_` is left as it is because the queue's back covers repeats.

Tests should pin down several behaviours:
- a dropped frame after the queue drains repeats the picture just delivered;
- a dropped frame while pictures are still queued repeats the queue's back, not an older picture;
- dropped frames before the first picture of a run still repeat that first picture once it arrives, including right after `start_run()` on a used session;
- a long run decodes many pictures with correct content and offsets;
- `end()` and restart leave nothing leaked, which is probably best checked under a leak detector.